When the sandbox is asked to open a folder that does not exist, such as `--open scripts`, it quietly waits and a headless run still writes pictures of some other page. It should say there is no such folder, suggest the server's folder of that name, and fail headless runs.

Right now `main` passes the requested path to `MainWindow::open_folder`, which waits for an unknown path to appear. So a wrong or relative `--open` argument goes unnoticed. A screenshot or tour then shows whatever page is current. I want a stricter entry point for a folder that must exist now. It opens the folder if the tree has it. The root "/" does not count. Otherwise it builds "there is no folder …" and tries two guesses: the path made absolute, and the path under `session_.server_path()`. A guess is skipped if it equals the request or the relative part is empty. The message goes to the status bar and to stderr. A headless run exits with status 1 before anything is written.

The command-line tests should pin down three things. `--open scripts` with `--screenshot` exits 1. The message contains "did you mean /DEMO/scripts?". The picture file is never created. The deeply nested document already has a case there through `--tree`, with the full "nested more than 200 levels deep" message. So I am dropping the copy in `TreeDocument` here, and probably its `deep` builder too, to keep that check in one place.